When two SAS controller boards run as a pair on the wall clock, each on its own thread, a frame sent from one to the other can sit in the receiver's inbox for some microseconds before the receiver's next poll takes it. Today that waiting time is ignored. The frame is then given the full wall-clock link crossing again, counted from where the busy receiver stands. A busy receiver's time advances more slowly than the wall clock, so each answer of a mirrored write arrives noticeably late. Time already spent in the inbox should count toward the crossing. Frames from one sender must still arrive in the order they were sent.

Right now, when a partner runs on another thread, `Cross` appends the crossing and the sending board to `to.m_inbox` under `m_inboxLock` and posts `TakeInbox` to the receiver if the inbox was empty. `TakeInbox` swaps the inbox out and calls `Receive(c, from)`. `Receive` adds `ArrivalOn(from, B())` to `c.due`. For a receiver that follows the wall clock, that value is `to.WallPresent() + kWallPartnerLinkNs`, so the whole wall link is added from wherever the receiver happens to be when it drains the inbox. Nothing records when the frame was sent. The wall time between the send and the take is lost, and the frame arrives late by roughly that amount. Because a busy board's time moves slower than the wall, this adds up on every answer of a mirrored write.

My fix is to stamp each inbox entry with `MonotonicNs()` at the send. I'll replace the pair with a small struct that holds the crossing, the sender board and the send time. `TakeInbox` reads the monotonic clock once and passes `now - atNs` as the waited time into `Receive`, which forwards it to `ArrivalOn`. In the wall-clock case `ArrivalOn` subtracts `min(waitedNs, kWallPartnerLinkNs)` from the link, so a frame never becomes due before `WallPresent()`. The non-wall case, `from.clock().Now() + kPartnerLinkNs`, stays as it is, because there the sender's simulated time already governs.

An alternative is to convert the send stamp into the receiver's own clock. That mixes two clocks that deliberately run apart, though, and the wall time spent in the inbox is exactly what is being double counted. Subtracting a capped wall duration is the smallest correct change. I'll give `waitedNs` a default of zero on both `ArrivalOn` and `Receive`, so callers on the same thread behave exactly as before.

There is an edge case with ordering. A frame that waited longer than the link becomes due at once, and that can be earlier than a frame from the same sender that was sent ahead of it and already sits in `m_arriving`. Sent order from one end has to be kept. So in `Receive`, for frames that are not held up by the link, I'll raise `c.due` to the largest `due` of any earlier undelayed frame from the same `from` before inserting. Frames delayed by `LinkFaults::delayNs` may still be overtaken, as the existing comment allows. That needs a `delayed` flag on `Crossing`, set in `SendToPartner` whenever `delayNs` is nonzero, because `due` alone no longer tells a link fault apart from an ordinary crossing.

For tests, I want to check `ArrivalOn(b, a, wallLink / 4)` against `a.clock().Now() + wallLink - wallLink / 4` in the existing wall-clock pair test, and check that a wait longer than the link, such as `5 * wallLink`, clamps to `a.clock().Now()`. The header comment on `ArrivalOn` should also say that the waited time is subtracted.